In tiling mode, each changes pane can hold only a single commit message line. It has no separate description field and no way to amend the last commit. The main window's commit area is gaining a summary, a description and an amend toggle, so the panes are now behind it. I want each pane to keep a description draft next to its summary. That draft should survive the pane being closed and reopened, and the first changes pane should start from the main commit area's text. Turning amend on in a pane should load the last commit's message for editing. Turning it off should bring back whatever the user had typed before. A successful commit should clear the draft and turn amend off.

Today a pane's memory holds `stashMessage` and `commitMessage`. `releaseClosedPanels` stashes both into the closed-draft maps, `memory()` restores them, and `open` seeds the first changes window from `m_inputs.commitMessage`. `commitPane` trims the summary and hands that bare string to `tiling->commitDraft`. If the pane's trimmed text still matches afterwards, it clears the summary. Nothing in this file carries a description or an amend flag. The commit callback now takes a `CommitDraft` instead of a `QString`, so this file has to build and pass one either way.

The description has to follow the same lifecycle as the summary. That means a third closed-draft map, `m_closedCommitDescriptions`, filled on release and read back in `memory()`. In `open`, the root-seeding rule applies to both fields together: I compute `fromRoot` once, then copy the summary and description either from `m_inputs` or from the source pane. For `commitPane` I build `CommitDraft { summary, description, commitAmend }` and stop trimming here. The `AppState::commitDraft` that trimmed is gone, and presumably its replacement handles trimming. The "typed while committing" guard now compares both fields: the trimmed summary, and the description exactly. After a successful commit I clear both, reset `commitAmend`, drop the saved pre-amend draft, and bump `amendTurn` so any pending amend load is discarded.

Amend needs its own coroutine, `setPaneAmend`. Turning it on saves the current summary and description as `draftBeforeAmend`, a pair, which is why I need `<utility>`. It then notifies the pane and fetches `git->lastCommitMessage(path)` for the snapshot path. The result goes through `splitCommitMessage` to become summary and description. Turning it off restores the saved pair if there is one. I could have had the GitService call return the message split already. But `splitCommitMessage` lives with the commit-message helpers and the other code path probably uses it too, so I split the message here.

The async edge cases matter most. The user may toggle amend off and on again, or commit, while the log call is still in flight. A monotonically increasing `amendTurn` captured before the await handles that: a stale result is ignored if the turn no longer matches. I also hold a `QPointer` to self in case the state is destroyed during the await. If git or the path is missing, I leave amend on with the saved draft and just return. It is arguable, but nothing can be loaded, and toggling off still restores the draft. If the fetch throws, for example when there is no commit yet, amend flips back off and the saved draft is dropped. In that case the text was never replaced, so nothing needs restoring. The failure goes to `reportToolError` through a freshly read `options()`, because the options pointer may have changed across the await. Toggling to the state the pane is already in is a no-op and does not bump the turn.

Outside this file, `PaneMemory` needs `commitDescription`, `commitAmend`, `draftBeforeAmend` and `amendTurn`. The header needs the new map and the `setPaneAmend` declaration. The pane UI must wire a description editor and an amend toggle to these, and `m_inputs` must expose `commitDescription`. I still need to check that every other `commitDraft` caller now compiles against the new signature.

Tests should cover several things. Closing and reopening a pane keeps its description. The first changes pane copies the root description. Toggling amend on loads the split last message, and toggling off restores the earlier text. A late log result after toggling off is ignored. A failed log call reverts amend and reports the error. A commit clears both fields and amend unless the description was edited during the commit.